Every subscribing bridge (pen, pen tray, window control, drag and drop) copies the same start to its message handler: route "OnSubscribe" and "OnUnsubscribe" before handling its own operations. Each copy can drift or be forgotten. The shared bridge base should own that routing once, and every bridge should behave as it does now.

Today each bridge built on CSubscribingBridge has its own OnMessage. It calls FireSubscription(library, root) first and returns if that handled the message, and only then looks at its own operation names. CPenTrayEvent's OnMessage does nothing beyond that call. The drag-and-drop copy also carries the comment saying the subscriptions run nested in the firing, so a host message sent right after the answer already reaches the movie. I'll put OnMessage in the CRTP base. It fires the subscription and, if that doesn't claim the message, falls through to static_cast<TBridge*>(this)->OnOperation. The base gets an empty default OnOperation, so a bridge like the pen tray, which hears nothing else, needs no method.

That default matters for the pen tray: its "OnPenSelect" must stay unheard, so its OnMessage goes away and the comment moves to its header. The others rename OnMessage to OnOperation and drop the FireSubscription prefix. OnOperation has to stay public, or the base's static_cast call won't compile. A test should check three things: "OnSubscribe"/"OnUnsubscribe" never reach OnOperation, a pen-tray "OnPenSelect" is ignored, and a host message sent right after the subscribe answer still arrives.